For a large photo the preview box stays blank until the whole picture has loaded, even though a glance at the file is enough to draw it much sooner. The preview should appear early, but the full-screen view must never show a stale or partial picture.

Today the header only tells whether a preview is still pending, and PreviewReady always treats a reply as the finished picture, handing it to m_PicLoad. I want the loader to send an early reply from the picture's glance, draw that into m_ImgPreview and fill the size labels, then return without touching m_PicLoad. The catch is that m_PicLoad still holds the previous file's image, so a double-click would open the wrong picture full screen. m_previewFailed already guards that case for a failed read. A separate m_previewEarly flag is better than reusing m_previewFailed, because the two clear at different times. It is set only when the early drawing actually worked, and it is cleared when the real reply arrives.

Callers also need to know when the drawing is in the box, apart from when the whole load finishes, so I am adding PreviewDrawn alongside PreviewPending. It forwards to the loader, which probably needs its own Drawn. The benchmark should then time two things: click to drawn, and click to the picture itself. A test should check that a double-click during the early stage shows nothing.